On large networks the overview heatmap reads every road unit's counter at each traffic refresh, and that full pass is costly. Refreshes should spread the reading across road units over time. Switching to another layer or heatmap measure should still show a complete map at once.

Today CHeatmapLayer::Accumulate walks every entry of traffic.unitCounters. It picks the field for the current measure, adds each road's value per elapsed step to the bins, and keeps a local maximum. For Passages, that maximum sets m_top, the palette's upper end. I plan to expose a ranged reading, AccumulateRoads over first to last, and flag the layer with PerRoadUnit so the map can ask for one band at a time. The maximum cannot stay local anymore. It has to carry across bands, so I keep it in m_most. Accumulate resets m_most and reads the full range. Counts only grow while counting continues, so a maximum gathered over earlier bands stays at or close to the busiest unit's count. That is good enough for the colour scale.

I clamp last to the counter count. The early return for empty counters or elapsed <= 0 still leaves m_top at 1. The panel has to know when to read whole. It marks a layer or measure change in SetLayer and OnHeatmapChanged, or notices a different layer, and passes that to ShowLayer. How ShowLayer chooses the bands still needs a look. A test should check three things. Reading all bands in sequence should give the same bins, and for Passages the same m_top, as one whole reading. A last past the end should be harmless. A whole reading after a measure change should reset m_most.